Today a fold's motion can only be exported as a video. Asking the command-line batch export for a glTF or GLB model of an animated entry gives a still model of the end fold. A model of a move should play the same motion, from the --from fold or the flat sheet to the end, so that 3D viewers can show it. A --from fold in a different layout should still be refused with a clear reason.

Right now BatchWorker::animate reads the --from fold itself. It checks that the fold's layout matches the end layout, fails with "The fold of --from is folded in another layout than the end." if not, and then builds an AnimationBatch that writes video frames. writeModel always calls ModelExport::model for a single pitch, so an animated entry written as a model loses its motion. I am giving ExportPlan::Entry an animated flag. writeModel has to build the same AnimationBatch that animate builds, and I don't want to copy the --from reading into it. So I am moving that step into a private motionOf. It takes the layout to compare against and reports failure through a QString pointer, and it returns an empty optional when it fails. animate and writeModel then share it, and because the header now names AnimationBatch, its include moves into the header.

When an entry is animated, writeModel gets its frames from animation->frames and passes them, with the timing, to ModelExport::animatedModel. A bad or mismatched --from fold must still fail before anything is written. Tests should check that an animated GLB contains exactly one animation. They should also cover the mismatched-layout failure on the model path.